The program starts up more slowly than it should, and part of that time goes on work the user may never need. The built-in classic skin sheet is drawn twice at start, once for the panel's first look and again when the built-in skin is registered. The options dialog, with all of its pages, is built during start-up even though many sessions never open it. The find dialog is built the same way. Start-up should skip this repeated and unneeded work, while the panel, the skins, options and find behave exactly as they do now.

At present startUp calls createWindows, which builds m_look from classicLook(devicePixelRatio). That draws a classic sheet at the next whole scale. Later, setUpSkin calls m_panelSkin->startUp, which calls classicSkinSheet() again at scale 1 to register the built-in skin. So the sheet is drawn twice. I want startUp to draw it once, at classicSheetScale(ratio), and pass that image to both createWindows and setUpSkin. createWindows then cuts the look with classicLookFrom. PanelSkin's record needs the sheet at scale 1. It can reuse the passed sheet when its devicePixelRatio is 1.0 and draw a fresh one otherwise. On a high-DPI screen the second draw still happens, but on an ordinary screen it goes away. classicLook stays in place for any other callers and is rebuilt on the same two helpers, so it keeps giving the same result.

The options dialog is the larger cost. createCommands ends with createOptions, which builds every page up front. I plan to take that call out and make options() build the dialog on first use, which means the inline accessor in the header becomes a real function. showOptions currently guards on m_options being non-null. That guard would stop the dialog from ever being built, so I will check m_stickers instead, because the pages need the stickers and those exist once the notes are loaded. The m_run.closing check stays. Every other place that reads m_options directly probably needs checking, because it may now be null, for example in applyTexts or at shutdown. The find dialog in NotesWindowOwner gets the same treatment. findDialog() builds it on first use, and windowGone and applyTexts skip it when it does not exist yet.

Tests should check three things. Options opens on the requested page the first time it is asked for. Switching language before options has ever been opened still leaves correct texts once it is opened. The registered classic skin is identical at 1x and at fractional ratios.